In the pilot run driver, the simulated experimenter gives the next single step a fixed pause after the subject's answer starts. It does not wait for the answer to finish. A long spoken response can still be playing when the next go is pressed, so trials overlap and the pilot no longer behaves like a real session, where the experimenter listens to the whole answer first. The next step should come a short pause after the simulated answer ends, and that pause should be shorter than it is now.

Right now Drive computes `answered` on each loop pass as `onsetAt` plus the recorded latency for `lastTrial` (or zero if the index is out of range) plus `kAnswerPause` of 300 ms. The Go button is pressed once the module is waiting for a step and `now` passes that point. This only measures to the start of the spoken answer. The length of the response itself is never counted, so a long answer can still be playing when the next step fires.

I'll add the length of the answer. The subject's response for the trial holds sample data, and dividing the sample count times 1000 by the audio sample rate gives its duration in milliseconds. I read the rate once, before the loop, through `GetSampleRateAndBufferSize`, because it shouldn't change during a run. Since the pause now starts when speech has ended rather than when it began, I can shorten `kAnswerPause` to 200 ms.

Most of the work is guarding the inputs. The trial index has to be valid for both `m_LatenciesMs` and the subject's trial count, `m_pSubject` has to be non-null, and `rate` has to be positive so the division is safe. When any of these fail, I keep the previous `answered` instead of recomputing it. So I hoist `answered` out of the loop and default it to an epoch value, which means with no valid trial the step is not held back at all. That is probably fine, but I should check it.

A test should confirm three things: the Go press doesn't happen before onset plus latency plus response duration plus the pause; a zero sample rate or a missing subject doesn't stall the run or divide by zero; and empty responses reduce to latency plus pause.